The bench profile always writes the signed-in member's token as the fixed value "bench". Some measurements need a profile signed in with a different token, for example one that a particular screen's content depends on. The test profile should accept the token to store and keep "bench" as the default.

Right now `Profile::writeSignedIn` takes only the app version. It writes UserDefaults.ini under the data home's zovmarket folder, and the token value there is hard-coded as the JSON text "\"bench\"". The app version is already written by wrapping the string in double quotes, so the token can follow the same pattern. It will be quoted with `QLatin1Char('"')` on each side instead of being a fixed literal.

I'll add a `token` parameter and default it to "bench" in the header. Existing callers keep their current behaviour, and only a new caller, probably the home-content launch, has to pass its own token. Tokens containing quotes or backslashes would not become valid JSON with this simple wrapping. That is fine for bench tokens, but it's worth a comment or a check. A test should write a profile with a custom token and read back the quoted value, and confirm the default call still stores "\"bench\"".